The simulated telnet COM-port line used to test the door can already stall, close early and send malformed negotiations, but it cannot act like a truly hostile or broken peer. We want to check that the door survives four more cases. A peer that stops reading and floods it with telnet negotiations. A burst of data far larger than any port buffers, followed by loss of carrier. A connection reset with no orderly close. Random line noise all along. The first three should be triggered once the door has sent a chosen text on that connection, so scenarios can aim them at a specific moment. Tests should also be able to see how much memory the door used at its peak.

Today the line server's per-step work is fixed. While a client is connected and not stalled, it may send the broken subnegotiation once. Then it reports the modem lines through `NotifyModemState`, queues the telnet output into `pending_`, and writes. Poll always watches the client for input, and any `POLLIN`, `POLLHUP` or `POLLERR` leads to `ReadClient`. Every existing fault is timed from when the connection opens. Nothing reacts to what the door says, and nothing models a peer that stops reading, a flood of bytes, or a reset.

Timing from connection open is too coarse for these faults. A flood or a reset is only interesting at a particular point in the door's protocol, for example after it sends a prompt or starts a transfer. So I key them on text the door has sent. The `PortDevice` already sees every byte in `DataFromClient`, so it can keep a tail of what was sent. Once that tail passes 8192 bytes I cut it back to the last 4096, which bounds memory and still allows matches that straddle writes. `HasSent` treats an empty text as never sent, so the new `Faults` strings are off by default. I gather the hostile moves into one `Misbehave` step, called where the broken subnegotiation is sent.

The flood has to be a peer that really refuses to read. While `flooding_` is set, poll asks only for `POLLOUT`. `pending_` is kept topped up with a prebuilt block of 4096 `DO` requests for options from 100 to 199, each of which demands a reply. The door's replies then back up in the socket while more requests keep arriving, which is the pressure I want it to survive without unbounded growth. A hangup or error while flooding ends the connection as dropped by the client instead of trying to read. Noise is one to three bytes from a small LCG seeded in the server, so runs repeat. It starts only after `ComPortAgreed`, so it doesn't corrupt the option handshake itself.

The burst sends 256 KiB of data once per connection and then sets `carrier_cut_`. `Step` masks `kMsCd` out of the reported lines whenever that flag is set. The existing edge check then logs "carrier off" and the door sees the change through `NotifyModemState`, without me touching the simulated line. The reset sets `SO_LINGER` with a zero timeout on the client socket before `Drop`, so the close becomes a reset.

One ordering problem: the reset drops the connection in the middle of `Step`, and afterwards the code still calls `telnet_` and writes. I split the block so that notifying, taking output and writing run under a fresh check of `client_fd_ >= 0 && !stalled_`. That probably relies on `Drop` clearing `client_fd_`, which I should confirm. `Accept` has to clear `flooding_` and `burst_sent_`, because the new `PortDevice` starts with an empty tail. The header needs the new `Faults` fields, the state flags, the seed and the `Misbehave` declaration.

For the memory side, `DoorProcess` reaps with `wait4` instead of `waitpid`, both in `Reap` and on the kill path in `WaitExit`, and keeps `ru_maxrss` as the peak resident size in KiB. Tests should pin down the following. Under the flood, the door's peak memory stays within a stated bound and it still exits. After the burst, the log shows the burst and "carrier off" and the door notices the lost carrier. After the reset, the door handles the broken connection cleanly. With noise on, the door keeps working. A trigger text the door never sends fires nothing.